Scripts can hand the engine texts of any length, and the engine keeps full copies of them outside the scripts' memory limit. This covers an entity's state, the prefab, scene and alias passed on to instantiate a prefab, the background music alias and a TTF's text. A script that passes a megabyte string leaves a megabyte held by the engine. SetUniformFloat adds a new shader value for every new name, so a script looping over names grows that table without end. The engine's memory for these texts should stay small whatever scripts pass. The game's own shader values must keep working, and a script that asks for too many new ones should get a clear error.

Today SetState takes a std::string by value and moves it into the system. InstantiatePrefab passes its three const std::string& arguments straight to the instantiatePrefab link. SetBackgroundMusic assigns the alias to the player's SoundEmitter. SetUniformFloat writes floats[name] into DECS globalUniforms. None of these puts a bound on length. Because the parameters are std::string, the binding probably copies the whole Lua string before the function body runs. So even cutting inside the function would come after a full copy.

I'll switch these parameters to std::string_view, which views the Lua string without copying it. A small helper, KeptName, then copies at most kMaxScriptNameBytes. The bound lives in the API header so tests and the binder can use it, and it is 256. The header notes that the game's own names are under 40, so cutting never touches real content. For InstantiatePrefab I cut all three texts. A prefab name that long can't name a file anyway, since a file name holds at most 255 bytes, so in practice the cut only bounds the alias the new entity keeps. The TTF _text member gets the same treatment in the component binder: it becomes a property whose setter takes a string_view and keeps the first kMaxScriptTtfTextBytes. That requires AssignField to accept std::string_view as a field type.

Shader value names can't just be cut. A cut name would silently set a different value, or collide with another long name that shares the same prefix. So SetUniformFloat refuses a name longer than kMaxScriptNameBytes with a lua::Error that gives the bound and the actual size. The check is strictly greater-than, so a name of exactly 256 bytes is still accepted. The error is raised before the name is copied into a std::string.

The unbounded growth comes from new names, not long ones. A name the map already holds is simply updated and costs nothing. That keeps the game's own values, which are filled before scripts run, always settable. A new name counts against kMaxScriptUniformNames (64) through a scriptUniformNames counter on LuaScriptSystem. The counter lasts for the whole run, since the map itself is never cleared by scripts. Past the limit the call raises a lua::Error that quotes the refused name. The quoted name is at most 256 bytes because the length check comes first, and the error log cuts long texts anyway. I'll document all of this in the API header's comment, and note in the script system's comment that long report texts are cut.

There are some edge cases to keep in mind. If DECS has no instance, SetUniformFloat still returns early without counting anything. Re-setting one of a script's own names after the limit is reached still works, because the lookup comes before the limit check. SetBackgroundMusic still does nothing when there is no player or no SoundEmitter. A short TTF text should come back whole.

Tests should build a 1 << 20 byte string in Lua and pass it to each kept text: SetState, SetBackgroundMusic, each of InstantiatePrefab's three arguments captured through a stub link, and TTF _text. Each test should check that exactly the bounded prefix is kept. A second test should show that a 257-byte uniform name is refused with a message, that a loop adding 100 names fails once 64 are added and the report names the script, and that a game-owned value like backgroundBrightness can still be set afterwards.